The Help command (F1 or the Help button) opens one fixed help box, whatever the main window is showing. It should open the help page for the topology on the main window's current tab, so users land on guidance for the filter they are working on.

Today SecondaryWindows builds a HelpBox and its Open just brings it to the front for SecondaryWindow::Help. That box has no idea which topology is active, so it cannot pick a page. I'm replacing it with a page-aware HelpWindow. Open will call ShowPage with HelpPageFor(the session state's topology) rather than going through ShowInFront. I'm not adding a page setter to HelpBox because a window that owns its pages is the cleaner shape. The Help() accessor and the help_ member change type, and the forward declaration in the header changes too. I'll add a short comment saying F1 and the Help button follow the topology of the tab.

The tests count visible dialogs by type, so the secondary-window test must count HelpWindow instead of HelpBox. The other test file's include changes the same way. ShowPage has to make the window visible, because the test checks that the expected window is visible and that exactly one of the three dialogs is. Opening it still must leave no status-bar message. A later test could pin that switching tabs changes the page shown.